On Linux desktops that run a StatusNotifierWatcher, the tray icon sometimes never appears even though the watcher is present and detected. The check for the watcher should leave the session bus in a usable state, so that the indicator library can register the icon right afterwards and the icon shows up every time.

Right now has_status_notifier_watcher confirms a session bus is likely running, then gets the shared session connection with g_bus_get_sync. It asks org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner, and finally drops its reference with g_object_unref. Since g_bus_get_sync hands out the process-wide shared connection, dropping what is probably the last reference can start tearing that connection down. The indicator library then asks GLib for the same shared connection while it sets up the icon and can get one that is closing, so the icon never gets its bus.

My fix is to keep the connection for the life of the process. I hold it in a function-local static, which is initialised once and thread-safely. If that first call returned null, the static stays null, so I fall back to a fresh g_bus_get_sync and still unref that one, and only skip the unref when bus is the kept connection. Unreffing later, or making the library take its own private connection, would just move the race elsewhere. A test should check that calling the function and then creating an indicator gives a visible icon, and that repeated calls still answer correctly.